When the client's output goes into a pipe, as in `client | cat`, and Ctrl-C reaches the whole job, the reader is gone before the client has cleaned up. The client's next line then raises SIGPIPE, and that kills the process. It dies before the "stop_remote" for its unanswered command is sent, so the server stays busy and refuses the next client, and the exit status is not 0. A hand-installed handler with no client dies the same way. Whether or not anyone still reads the output, a signal should stop the outstanding command and end with status 0. The program's own SIGPIPE handling must stay untouched.

Today SIGINT and SIGTERM make `SignalHandler` write a byte to the signal pipe. The signal thread then prints its lines, sends the stops and ends the process. `StartDetachedWithoutSignals` starts the library's threads with only SIGINT and SIGTERM blocked, so SIGPIPE can still land in them. With the reader gone, the first line the signal thread writes raises SIGPIPE. Under the default disposition that kills the whole process before any stop goes out. The same goes for the thread that calls `Run`, which may be writing something like "Waiting for response..." just as the signal arrives. It also goes for the handler's own branch with no client, where it writes "Interrupt signal" and "Exit now" straight to STDOUT_FILENO.

The tempting fix is `signal(SIGPIPE, SIG_IGN)` for the whole process. I don't want that, because it changes the program's disposition and every thread's behaviour behind the program's back. Blocking per thread is narrower. I add SIGPIPE to the mask `StartDetachedWithoutSignals` sets up, so the quit thread and the signal thread never take it, and their writes just fail with EPIPE. `WriteText` already discards the result. For the thread calling `Run`, I block SIGPIPE for the window when the command is out, through a small RAII guard that saves the previous mask and restores it afterwards. A SIGPIPE raised inside that window stays pending and is delivered when the mask is restored, which is what the program would have got at the write itself. The exception is when `sig_int` is set: the signal thread is then ending the process with status 0 after the stops, and restoring the mask would let the pending SIGPIPE kill the process first. In that case I leave SIGPIPE blocked. The guard is constructed in `Run` just before the try that sends the command.

The no-client branch of the handler calls `pthread_sigmask`, which is async-signal-safe, to block SIGPIPE before it writes, and it never restores the mask because it exits right afterwards. The blocking logic goes into one helper that takes an optional previous-mask pointer, so the guard and the handler share it.

The header comment needs to describe this and to say plainly that the program's SIGPIPE disposition stays as it is.

Tests should cover a client whose output pipe is closed before SIGINT or SIGTERM, with and without stderr in the same pipe, and a stepped client whose earlier command was answered, so that the signal thread and not the quit thread stops the command. Each must exit with 0, and the next client's command must reach the viewer, which proves the server was freed. That needs `ChildProcess` to be able to close its output end and to route stderr into the pipe. A death test covers the hand-installed handler writing into a pipe with no reader, with SIGPIPE reset to SIG_DFL.